The profile plot stops without drawing a second time whenever the chosen X range has zero width. It should draw again as asked. One example is a single point with the range kept. Another is a caller's default range of 0 to 0 with the scaling repeated. Only the empty answer at the range prompt should end plotting, because a one-X range is a legitimate plot.

PRFPLT now decides to stop by testing XL == XU after each PLTRNG call: once when the range is asked first, and again after every drawPlot in the loop. That test confuses two different situations. One is the user giving the empty answer, which ends the plot. The other is a range that simply has the same lower and upper X. That happens with a single point whose range is kept, or with a default range of zero width that comes back through the scaling prompt. In the second case the plot ends silently after one page, or before any page, instead of being redrawn.

PLTRNG already reports an empty answer through the scaling mode it returns. It probably sets it to a blank, and that needs checking in its code. So I'll name that blank as a constant and stop when mode equals it, at both call sites. I won't try to special-case widths, because a zero-width range is valid input. The early 'S' to 'A' rewrite comes before the check, so it doesn't interfere. A test should drive the one-point "/ then A" dialogue and the "0 0 then S" dialogue with XMIN and XMAX both 0. Each should draw two pages and prompt for the range, then scaling, then the range again before the empty answer.